When several computers share one data folder, the windows' saves of a student's options can clash. Saving the task filter overwrites options the teacher saved elsewhere meanwhile, and a save can bring back a student removed at another computer. Saves should respect other computers' changes.

Today the options header offers loadStudentOptions and saveStudentOptions. saveStudentOptions writes the whole StudentOptions record from memory, atomically, without any lock. FormTask::saveFilter calls it after reading the step filter. So if the teacher changed this student's options at another computer, the stale in-memory copy overwrites them. And if the student's .lgn was deleted elsewhere, the save recreates the file and the student reappears. I keep saveStudentOptions as it is, because adding a student still needs a plain write of a new file; FormMain now calls it under underRosterLock.

I add two calls for the windows, both run under the roster's lock from DataFolderLocks. updateStudentOptions refuses, with a message, when the file is gone, unless the student is the teacher. saveStepFilter rereads the file on disk, puts only the 11-entry filter into that record, and writes it back. If the file cannot be read or parsed, nothing is written. Only after a successful write does StudentOptions take on the merged record. Tests should cover these cases:
- another computer's options survive a filter save;
- a removed student's file is not recreated;
- the teacher's missing file is still written;
- an unparsable file is left untouched.